In the main window, the third command button and the Exit and About menu entries do nothing when clicked. Command3 and Exit should both bring up the Dialog1 dialog, and About should bring up the Form2 window, as the original design intends. Clicking one of these again while its window is already open should bring back that same window, not stack up duplicates. Until this works, users cannot reach the dialog or the about window.

Right now the Form1 constructor connects Text1, Command1, Command2 and Command4 to their handlers. Command3 and the Exit and About actions are never connected, so they do nothing. Three handlers are needed: Command3_Click and Exit_Click both show Dialog1, and About_Click shows Form2. I want Exit to open the same dialog as Command3 rather than quit on the spot, which is how the design intends it.

I don't want to create a new Form2 or Dialog1 every time a handler runs. Repeated clicks would leave several copies open and could leak them. Keeping raw pointers instead would force me to track each window's lifetime by hand. So I'll add two WindowSlot members to the Form1 header, one holding a Form2 and one holding a Dialog1. Each gets `this` as parent and a factory lambda in the initializer list. The handlers then just call show(). My understanding is that WindowSlot builds the window on first use and reuses it afterwards, but I'll check how it handles a window the user has closed before I rely on that. Both members have to be declared after `ui` so the initialization order matches. The header also needs to include dialog1.h, form2.h and window_slot.h. A test should check that Command3 and Exit bring up a single shared Dialog1 instance, that About brings up Form2, and that clicking twice gives the same window rather than a second one.